When a day is closed, the job deletes its CSV files once the day is packed. A tick that reached the CSV files but failed to reach the journal lives only in those files, so deleting them loses it. The CSV files should be kept whenever the pack holds fewer ticks than they do, and the job should say so once per day.

Today DeleteCsv removes a packed day's time-stream file and per-contract files, and it trusts that the pack covers them. But the pack is built from the journal, and a journal write failure leaves ticks only in the CSV files. I want a check, PackHoldsCsvTicks, that opens the pack, totals per-contract record counts from the index (PackedDayReader::ContractRecordCounts), and compares them with line counts of each contract file. It also compares the time-stream file's line count with the header's slots. On a shortfall it reports in `why` what is missing. Counting lines is cheap and needs no CSV parsing. Counting lines and decoding them would be heavier, and I gain nothing by it, since one line is one tick.

Edge cases need care. A last line without a newline still counts. An unreadable file yields -1. The day folder is looked up without following links, and a missing folder, a file in its place or a link holds no lines. A warnedCsv_ set keeps the "kept" message to once per day, much like staleSaid_. Tests now need real journals and real packing, so the fake packer calls PackJournalDay. They should pin that extra CSV lines keep the files, and that matching counts still delete them.